Looking up a target by name falls back on matching triplet patterns through the system's fnmatch from <fnmatch.h>. That header does not exist on every host, so the target lookup fails to build there. Name lookup should work the same on every host and should not depend on the platform C library providing it.

Right now `target_named` first compares the name exactly against each entry in `veld_target_vector`. If nothing matches, it walks `veld_target_match` and returns the first entry whose `triplet` pattern matches the name, calling the global `::fnmatch` with flags 0. That call is the only tie to `<fnmatch.h>`, a POSIX header that some toolchains lack. The project already keeps small portability helpers under `support/`; the error text code uses `support::asprintf`, for example. So I'm routing this call through a `support::fnmatch` with the same signature and return convention, where 0 means a match. The alternative is preprocessor checks around the system header, and those would leave two code paths that could drift apart.

The support version needs to give the same results as the system one with flags 0 for the pattern syntax in the match table. That covers `*`, `?` and bracket expressions, and probably backslash escapes. The support header and its source still need to be added and hooked into the build. A test should pin down that a few real triplets map to their vectors, that an exact name still wins over a pattern, and that an unknown name returns nullptr.